When another program holds the database exclusively just as a study run moves to its next question, the question cannot be read. The run then shows a "data could not be fetched" status and skips it. In the window, each read also blocks the window's thread for the busy time-out. The result is that a learner loses questions, and the window freezes, only because some other program briefly held the database. The run should instead wait for the database and tell the learner it is waiting. The window should stay responsive during the wait. The held question should be asked once it can be read, so every question in the run is still asked.

Today PrepareNextQuestion resets the display and then loops on ChooseNextQuestion. Each pass takes the next qid from rounds_ and calls ports_.questions.Read. If the read returns nothing, ShowStatus reports the failure with the count still remaining in the round, and the loop moves on. An unreadable question and a database another program happens to hold are treated the same way: both are passed over for good. The window test that opens a second connection with BEGIN EXCLUSIVE shows the other cost. The read sits in the busy time-out on the window's thread, so the UI stalls and the question is lost.

I want to tell "the database is held" apart from "this question is broken" before the read happens. The plan is to give the question port a pair of calls, HoldForQuestion and ReleaseAfterQuestion, around each read. If the hold cannot be taken, the engine does not consume the qid and does not read. It enters a waiting state: state_ goes back to Init, the answer box, accept, the choice buttons and the card judge buttons are all disabled, the judge line shows kDatabaseWaitNote, and kDatabaseWaitTimer starts for kDatabaseRetryMsec. When that timer fires, RetryQuestionRead tries the same path again. Because the qid is only taken after the hold succeeds, the question waits instead of being skipped. Blocking in Read until the lock frees would be simpler, but that is exactly the freeze I need to remove. Retrying on a timer keeps the event loop free for keys, cancel and close. A genuinely unreadable question keeps its present behaviour: it is passed over with the status message, and its hold is still released.

There are several edge cases. The answer time must count from when the question is actually shown, so the retry resets questionStartTick_ before it reads again. While waiting, the learner's input must do nothing. Choose, CardOk and typing all have to leave the counters unchanged, which relies on state Init and the disabled controls. Cancel or close during a wait must stop the retry timer, so StopQuestionTimers also stops kDatabaseWaitTimer and clears waitsForDatabase_. Every successful hold must be paired with a release, including when the read fails.

The fake question port needs a heldTries count that fails that many holds, plus a holds balance to check. The harness's Settle also has to stop once the engine waits for the database. Otherwise it keeps advancing the clock and firing timers, and would retry through the wait the test means to observe.

The engine test should hold the database for the first question from Begin, and for the third one after two answers. On each held try it should check WaitsForDatabase, the Init state, the wait note, the disabled controls and the running timer, and that the learner's attempts change no counts. After the lock frees, the question asked must be the expected qid and its answer time must be measured from that moment. The whole sequence must be asked with no status message, and holds must end at zero. The window test covers the real lock, stall length, and Escape while waiting.